When a hunt has a large share of wild bearings that the fix leaves out, the reported error region is too small. Some wild readings still slip inside the cut, and the good bearings that remain have lost their tails to it, so the residuals understate the real error. With 30 % wild readings, the region held the transmitter in only about 93 % of the bench hunts. The region should grow when many bearings are left out, and stay as it is when only a few are. The fix itself should not move.

Right now estimateOn sizes the ellipse as scale times robustInflation(best.included). That factor depends only on how many bearings are kept. It runs from 1.03 upward as the kept count falls below 60, and it is 1.2 in some low-count branch. It ignores how many were thrown away. So ten bearings with three rejected get the same factor as seven clean bearings, even though the rejection itself biases the residuals downward. The bench numbers in my comment back this up. At 10 % wild, with up to a sixth of the hunt left out, coverage holds at 96 %. At 30 % wild it drops to 93.4 %.

I'll add a second factor that depends on the share left out, 1 − included/obs.size(). It is zero up to about a sixth (0.17), then rises linearly with slope 2.5. Multiplying this onto robustInflation keeps the existing calibration untouched for small rejections. I'm not retuning robustInflation itself, because that would shift every hunt, including clean ones. An empty obs returns 1 to avoid dividing by zero. The combined factor also has to go into the bounded() call, which currently recomputes robustInflation on its own. Otherwise the drive-across check would judge a smaller region than the one reported. Since the inflated region can now fail the size limits more often, a few heavily contaminated hunts may turn into kDriveAcross.

The test should compare a ten-bearing hunt with chosen wild plots against the same hunt with those plots removed. excludedByMethod must equal the wild set, and the centres must agree to within a tenth of the semi-minor axis. With one of ten left out, the semi-major axis should match within 5 %. With three or four of ten left out, it should be more than 10 % larger. The region should still hold the transmitter in each case.